The chart control gets slow as a recording grows. Every flush hands each changed series all of its points, so redrawing a long monitor session costs more with every sample, even when only a small window is in view. With the visible range following the data, the axis is also re-ranged once per added point. Separately, zooming or panning to the end of the range can leave the window's right edge slightly short of the range maximum, which stops the monitor following new samples. Redraw cost should depend on the visible window, not the recording's length. Hover notices should also carry the time and value under the cursor.

Today `Flush` calls `replace(s->points)` for every dirty series, so the drawing series always holds the full recording. `ApplyVisible` calls `setRange` on the drawn axis straight away, and `AddPoint` reaches it through `UpdateAutoRange` for both axes. So every appended sample can re-lay out every series. Points are already batched until the next flush. The axis range is not, and neither is the amount of data handed over.

I'll move the axis into the same batching. `Axis` gets a dirty flag, `ApplyVisible` only sets it and calls `ScheduleFlush`, and `Flush` applies the range first. A new time range shows a different slice of every series, so applying it marks all series dirty. Because the drawn axis now lags behind `visMin`/`visMax`, anything that reads `m_time->q->min()` and similar is briefly wrong. `HitTest` does this, so it should read the same numbers through a small `DrawnRange` helper, which also keeps the old "a single value still needs a span" rule. The constructor calls `ApplyVisible` before `setChart`. Those calls should move to the end and be followed by an explicit `Flush`, so the axes start with a real range rather than waiting for an event.

For the points, I'd rather slice and thin at hand-over than use OpenGL or a separate decimated copy. Slicing is a binary search, but only while the x values never decrease. So the series tracks an `ascending` flag in a new `Append` that also does the `Extend`, and the three `AddPoint(s)` paths use it. Non-ascending series and series with two points or fewer get everything, as now. Otherwise I take `lower_bound`/`upper_bound` on the visible time range and widen by one point each side, so lines run to the plot edges. If that slice is no more than four times the column count, it goes over as is. The column count is the plot width with a floor of 100. Above that limit, I keep the first and last points of the slice and, for each pixel column, the lowest and highest point in the order they occur. That caps the output near 2×columns+4 and preserves spikes. The thinning depends on plot width, so `resizeEvent` must mark series dirty and schedule a flush.

The edge drift comes from `ZoomAt` and the pan in `mouseMoveEvent`. Both clamp the left edge to `rangeMax - width` and then set `visMax = lo + width`, which need not round back to `rangeMax`. A shared `PlaceVisible` will set each edge exactly. If the width covers the range, it takes the whole range. At the left end it uses `rangeMin`. At the right end it uses `rangeMax - width` and `rangeMax`. Otherwise it uses the requested window. It also clears `visAuto` and calls `ApplyVisible`. The pan's old early exit when nothing moved goes away, which probably costs only a redundant flush.

The hover notice gets `timeValue` and `value` filled from the hit test. The header struct needs those fields and declarations for the new helpers, and its comment should mention slicing.

Tests should pin down the following. With the time axis set by hand to about 100 out of 10000 points, the drawn series holds 102 points, including the one beyond the right edge. Scrolling to the end moves the slice. With the whole recording visible, the drawn count stays between plot width and 4×width+2, keeps both endpoints, and still reaches the true lowest and highest values. Wheel zooming with the window at the end leaves the visible maximum exactly equal to the range maximum, and zooming fully out gives back exactly 0 and the maximum. The hover notice reports the time and value under the cursor.